Several sources no longer match what the project's code formatter produces. Running the formatter rewrites them: the verdict text tables for joint inconsistency and redundancy, a few long calls, and some test files. This adds noise to every review and makes a formatting check fail. The wanted outcome is a tree that is already in the formatter's output, so that running it changes nothing. Behaviour must not change at all. Every message string, including its odd spacing and spellings, must stay byte-for-byte the same, because the tests compare user-visible report text exactly.

The file builds two VerdictTexts tables, kExactTexts and kUncertainTexts, with designated initializers. Each table holds lists of Channel/line pairs and long note strings that use {R}, {C} and {T} placeholders. tell_verdict then uses them, and when the budget stops the search it calls verification::report_unfinished. None of this logic is wrong. What is wrong is the layout. The .inconsistent lists break after the equals sign and hang at a small indent, and the report_unfinished call is wrapped differently from how the formatter lays it out today. Other sources have the same drift: the redundancy tables, a pair of test files, and a note call that builds text by concatenation.

The cause is probably a formatter version or configuration that now prefers to keep `.inconsistent = {{` on the same line as the field name and align the elements under it. With that deeper alignment, the two longest lines in the exact table no longer fit. The "may be only edited" line and the "Neither is it possible" line have to wrap after `Channel::kLine,`, and so does the diagnosing-option line in the uncertain table. In the other direction, the report_unfinished call now fits `budget.stop()` on its first line, and only `partial` wraps. The uncertain `.inconsistent_note` goes the other way from the list above it: it breaks after the equals sign, because its continued literals would not fit at the deeper alignment.

I could hand-tune these blocks so they look nicer, or add format-off guards around the tables. I won't. Either choice would drift again the next time someone runs the formatter, and guards would let the tables rot. The cheapest durable fix is to accept the formatter's output exactly, for this file and the related files together, so the whole tree is at a fixed point in one step.

The real risk is in the string literals. A reflow must never merge, split or re-space the text inside quotes. Several strings carry odd spacing that the report tests probably depend on: "nature  of inconsistencies", "joint  redundancies", the trailing spaces in " inconsistency. ", and "Excat" in the redundancy table. These stay as they are, and this task is not the place to correct them. The concatenated literal pieces of the uncertain note must keep the same boundaries and the same content, so the string they join into is unchanged. In a test file, "ma\xB3" "a" is now split across lines as two literals. It must stay as two separate literals, because joining them would read the hex escape as \xB3a. I'll check that each literal's characters are untouched after reformatting.

Nothing else should need to change. No identifiers, field order or control flow move. In tell_verdict, the `partial` computation, the set_menu_enabled call and the early return stay exactly as they are. The test edits are also layout only: a dir_.write call, the kinds table, the report_lines expectation and the Qt menu captions list are re-wrapped without changing any of their values.

For verification, the existing tests that compare pane, note and report text exactly are the right guard. They should pass unchanged, which shows the strings survived. Running the formatter over the tree afterwards should produce no edits. If the project has a format check, it should pass from this point on.